Each UI benchmark builds its main window by hand: an appearance setting, sweep scheduler, apps, duplicates and history models, an update checker that never fetches, desktop services, and finally the bundle of app models. That block is copied in several benchmark programs, so any change to what a window needs means editing each one. The setup should live in one shared place that every benchmark uses.

The overview repaint benchmark declares AppearanceSetting (backed by a throwaway "/dev/null/none" store), SweepScheduler, AppsModel, DuplicatesModel, HistoryModel, an UpdateChecker with empty fetch and open callbacks, and DesktopServices::system(), then aggregates them into ui::AppModels. The startup and live-update benchmarks repeat the same lines against UserDefaults::standard(). The shared UiBench.h header already holds helpers such as finished(), so a struct there that owns all these members and exposes a const AppModels is the natural home. The appearance store becomes a constructor parameter that defaults to standard(), which lets this benchmark keep its isolated store.

Member order is the main subtlety. AppModels takes references, and *desktop is dereferenced in the initializer list, so models has to be declared after every member it refers to. Otherwise it would bind to objects not yet constructed. The struct also has to outlive the MainWindow, and declaring it before the window keeps that true. Callers can bind a const reference to its models field so the rest of each benchmark reads the same. The includes this file no longer uses can go. A check that each benchmark still builds its window and runs unchanged is enough.